The golfer window's controls (its labels, its hidden GolferName field, its menu actions such as Index1, Handicap1 and Progress1) are public members. Any other window can reach in and change them directly. Other windows should go through the form's typed calls. Tests and tools still need to read the controls by their familiar names, so they should keep read access.

Today TGolferForm declares its control pointers (Label1, Label2, GolferName, the menu QActions and the rest) as public members right after Instance and SetInstance. Any code holding the instance can read or reassign them, which couples other windows to the widget layout. I want writes to stay inside the form while tests keep the same names. So I pull the pointers into a plain struct, TGolferFormControls, and have TGolferForm inherit it privately. The form's own code keeps using Label1 and the others unqualified, with no rename. A public const accessor, Ui(), returns *this as that struct, so tests read Ui().GolferName. I use this same shape for the score, course, progress, main and pick forms. FwMaintForm inherits its struct protected so that subclasses keep access.

A private base rather than a member struct keeps the constructor body and the slot code untouched. The const reference lets callers see the pointers but not reseat them, though the widgets they point to stay mutable. Any outside code that writes these fields will stop compiling and needs a look, and possibly a typed call on the form instead. A test should reach the controls only through Ui() and still find them non-null after construction.